The cost map exposes two overlapping year views: one year per entry in insertion order, and the distinct years sorted ascending. Its distinct-year set also loses insertion order. I want a single view: each distinct year once, in the order first added, with retain_years keeping that order. This matters because enumerating one year per entry walks tens of millions of entries.

Today PersonYearMap has two methods. entry_years walks every entry and returns one year per entry. distinct_years copies an unordered_set and sorts it. Callers are split between them. The year window and first_cost_year use distinct_years, while the free entry_years wrapper forwards to the per-entry walk. I am replacing the set with an interner, so years() can return the distinct years in first-added order cheaply. In retain_years I rebuild that interner from the surviving years, checking each year against the dropped list with binary_search, so a dropped year that comes back counts as new. Callers that need ascending order must now do it themselves. apply_analysis_year_window sorts and dedups, and first_cost_year takes the min_element.

This test in apply_cost_weights checked entry_years for 2011, 2010, 2009. That method is going away, so the test should collect the years through for_each instead. That still pins down that weighting keeps entry order. The other map tests should pin down the new order after touch, after retain, and after a dropped year is re-added.